The end-to-end tests for the metrics endpoint can only open connections from 127.0.0.1, and the only way to read a reply is through the one-shot request helper. That is no longer enough: we want to check that a scrape is still answered in full while the relay holds hundreds of silent connections and a few that trickle in their request a byte at a time. The listener allows only a few connections per client address, so the tests need to connect from many loopback addresses and read whatever arrives on a connection they already hold.

Today `connect_to` builds a loopback destination and tries up to 100 times to create a socket and connect, sleeping 50 ms between attempts, and returns an empty `Fd` if none succeed. The kernel picks the source address, which on loopback is 127.0.0.1. `ask` connects, sends the bytes with `MSG_NOSIGNAL` so an early close does not raise SIGPIPE, and then reads inline into a string. It stops at the deadline, when the socket is not readable in the time left, or when `recv` returns zero or an error.

The new test opens 200 idle connections and eight slow ones. According to its own comment, one address may hold at most eight connections. From 127.0.0.1 alone, most of them would be turned away. So I need a connect that binds the socket to 127.0.0.x before connecting. Idle connections then spread eight per address from 127.0.0.10 upward, and the slow ones come from 127.0.0.40. The whole of 127/8 is probably routed to the loopback interface on Linux, so binding to those addresses needs no setup, but I still need to check that on the CI hosts. The slow clients also send their request themselves, one byte every 50 ms. The reply then has to be read from a socket the test owns, not through `ask`. That means the read loop has to stand on its own and take an fd and a timeout.

I bind with port zero so the kernel picks an ephemeral port. I keep bind and connect inside the same retry loop with a fresh socket each attempt, which keeps the existing retry behaviour: it still rides out a relay that is not yet listening. `connect_to` becomes a call with last octet 1. Since its source address was already 127.0.0.1, existing callers see no change. `ask` keeps its send and delegates the read to the extracted loop, so its timeout semantics stay the same. A bind failure now also uses up an attempt and sleeps. That is harmless, but it means a bad octet fails slowly rather than at once. Callers should pick octets away from 0 and 255.

The test should pin down a few things. Every one of the 208 connections opens. The relay actually holds them all, not just the listen queue. A scrape on a fresh connection comes back whole with status 200 before its receive timeout. Every slow client gets its answer too. The existing `ask`-based tests should pass unchanged, which confirms that the refactor kept the old read behaviour.